The simulated drive's medium keeps every written sector as its own entry in an in-memory map and checks fault ranges one sector at a time. Large transfers are slow, memory grows with every written sector, and a disk's contents are lost when the simulated machine goes away. I want a disk's sectors to be able to live in a sparse host file that persists between runs, when the machine setup asks for it. Reads and writes should move whole runs of sectors at once. Benchmarks should be able to see how many bytes the sectors actually take. Error reporting for faults and out-of-range transfers must stay the same.

Today `Medium` holds sectors in an unordered map of 512-byte arrays. A write of an all-zero sector erases its entry, and a missing entry reads back as zeros. `ForEachSector` walks a transfer sector by sector under the mutex. For each sector it checks the end of the medium (including wraparound, via `at < lba`), then scans the failing ranges with `InAny`, which is a linear search over a vector of `LbaRange`. Only then does it copy 512 bytes. Silent corruption is checked the same way and flips the byte at `at % kSectorSize` with 0x5A. So every sector pays for a map lookup and up to two linear range scans, and nothing survives the process.

I'd put the storage behind a sector-store object that can be either an in-memory sparse store or a sparse host file. It would expose bulk `Read`/`Write` that can refuse, `Clear`, `NonZeroSectors`, `HeldBytes`, and `CopyTo`. The fault lists become a range set that answers "first covered LBA in [a, b)" and can visit covered LBAs. With those pieces, a transfer no longer needs a per-sector callback. I can work out up front how many sectors lie on the medium: `min(count, sectorCount_ - lba)`, or zero when lba is past the end. That form also avoids the overflow the old wraparound check guarded against. The run that can move is everything before the first failing sector, and it goes in one call. The obvious alternative is to keep the walk and just make `InAny` faster, but that still costs a store lookup per sector, and a host file would then see one small I/O per sector.

The result codes must match the old walk. If the whole count moved, the result is `None`, which also covers count zero. If the run stopped short inside the medium, a fault caused it. If it stopped at the medium's end, the result is `OutOfRange`. `*done` receives the moved count, as before. The new case is a store refusing the bulk transfer. The header will say such a transfer fails as unreadable or unwritable from its first sector, so `*done` is 0 and the route's own failure code comes back. Corruption is applied after the bulk read, only to the sectors that moved, at the same offset within each sector as before.

Switching to a file happens through `BackWithFile`. It opens the host file and copies what was already written in memory over it, so earlier contents in the file stay except where this run wrote. Then it swaps the store under the lock and records `fileBacked_`. If the copy fails, it throws `std::runtime_error` with the path. Opening the file happens outside the lock, since it may be slow and touches no shared state.

Elsewhere, the machine has to create a disks folder under its state folder and call `BackWithFile` for disks whose setup asks for it. The header drops the std containers, includes the new range-set and store headers, and moves `LbaRange` out of it. `StoredSectors` now reports the store's non-zero count, which should agree with the old map size, since zero writes used to erase entries. Callers of `LbaRange` probably just need the new include, but that still needs a look.

Tests should pin down the following. A read straddling an unreadable range returns `Unreadable` with `done` at the range start. A write running off the end returns `OutOfRange` with `done` equal to the sectors that fit. A start past the end reports zero moved. A zero-length transfer succeeds. Corruption flips exactly byte `at % 512` of each affected sector in a multi-sector read. Data written before `BackWithFile` is visible afterward and still in the file after a new machine opens it. A refusing host file yields the failure code with `done` of 0. `HeldBytes` stays small for a sparse disk.